Controls have no way to react when their hint is about to be shown. A hint-show notification sent to a control currently ends up in the generic default handling. Controls need a dedicated, overridable hook for this event, the same way they already have hooks for mouse enter and leave, so subclasses can adjust hint behaviour.

TControl::Dispatch switches on the message ID and routes known component messages to their handlers, such as CM_SHOWHINTCHANGED, CM_MOUSEENTER and CM_MOUSELEAVE. Anything it does not list goes to DefaultHandler. CM_HINTSHOW is not listed, so a control that wants to customise its hint has nothing to override. I want to give it a case in the switch and a CMHintShow handler. That mirrors CMMouseEnter and CMMouseLeave, which are empty in the base class and exist so subclasses can override them.

The base implementation should stay empty, so existing behaviour barely changes. The one difference is that CM_HINTSHOW stops reaching DefaultHandler. I should probably check whether anything relied on that path. The header needs a declaration for CMHintShow, probably virtual, next to the other CM handlers. A test should dispatch CM_HINTSHOW to a subclass that overrides the handler and confirm the override runs. It should also confirm that a plain TControl handles the message without error.